The batch job-changes module writes its operator messages as literal Chinese strings in several places. These include the start-date faults, the empty-batch prompts, the not-a-whole-number warning, and the save and export notices. The wording is hard to keep consistent, hard to review and hard to change. All of these messages should come from one shared catalogue. The operator should still see the same texts as today.

Today TBatchParameters::DateFaultMessage returns a fixed QStringLiteral for each DateFault case: Empty, Invalid and TooEarly, with the 2006-07-01 bound spelled out. NotWholeNumberMessage builds its text from a literal with three %1–%3 placeholders. NoItemsMessage, NoPersonsMessage and NoValuesMessage are inline in the header, each returning its own literal. The form's save and export notices are literals in the same way. None of these texts can be found or changed in one place, and each caller owns its own copy. I am routing them all through msg::text with an msg::Id, taken from ui/Messages.h.

The three inline header functions become declarations, with their bodies moved into this source file. That way the header does not need the messages include. NotWholeNumberMessage keeps calling .arg(grade, item, value) on the catalogue text. The catalogue entry therefore has to keep the %1/%2/%3 placeholders in the same order, or the substitution silently goes wrong. The same care applies to the help-page messages the form now formats with a path. The DateFault::None branch keeps falling through to whatever the function returns after the switch.

Tests should pin the exact texts the operator sees, so I can confirm the catalogue reproduces the old strings. Those texts are each date fault, the three empty-batch prompts, and a not-whole-number message with its arguments filled in.